Typing in the calibration window feels sluggish. Every keystroke changes the record, and the whole record evaluation is worked out again and the record window is redrawn straight away. That happens even when the record window is closed and nobody is looking. Typing should stay responsive. The record window should still show the current state whenever it is open, including when it is opened after changes were made.

Right now the TRecordModel constructor calls Evaluate(), and Update() calls Evaluate() before emitting Changed(). The calibration window reports every keystroke, so each one pays for a full evaluation. On top of that, the form, the results panel and the dialog each connect to Changed and refresh themselves synchronously. The cost is paid whether or not the record window is visible. I want evaluation to be lazy. Update() only marks it stale, and Evaluation() computes on first request. That makes Evaluate() const and d_evaluation mutable, with a mutable d_evaluated flag. I prefer this to throttling inside the model, because the model should not know about timing.

Any internal reader of d_evaluation has to go through Evaluation() instead. Codes_Keyed_In reads can_key_in, and Mark_Issued copies found before freezing, so both need that change.

On the view side, the form and results stop listening to Changed. The dialog alone restarts a zero-interval single-shot timer, and only while it is visible, so a burst of changes is shown once after the keystroke has painted. Its Refresh then drives the form and results. A hidden dialog must refresh when it is shown; that show-time hook in the dialog still needs checking. TAsLeftModel::rowCount should count from the state's as_left and set_aside rows, so that rowCount alone does not force an evaluation.

Tests should check three things. First, Evaluation() reflects the latest state after Update(). Second, Codes_Keyed_In and Mark_Issued see fresh values. Third, a dialog shown after hidden changes displays them.